Form17, the fractions window, exposes all of its child widgets publicly, so any other code can reach in and change its labels, boxes and buttons. Keep the widgets internal to the window. Only its click handlers should remain callable from outside, as in the other section windows.

Right now Form17's public section holds the constructor, every widget pointer (Picture1, la22, Label1, Label4, Command3 and the rest) and the click handlers: Opt1_Click, Opt2_Click, Com2_Click, Com4_Click, Command2_Click, Command4_Click and Label4_Click. Only the Operation enum, choose and calculate are private. The fix is to move the handlers up beside the constructor and start the private section right after them, so the widget pointers fall under it. This is the same reordering I'm giving Form16, Form3 and Form1.

I'd rather not add accessors for each widget. Outside code probably only needs the handlers, and Form1 now points to this window through windowOf<Form17> instead of a name string. Before I'm done, I still need to check that no other source reads Form17's widgets directly, because any such access will now fail to compile. Behaviour itself doesn't change, so the test is really that the build succeeds and the handlers stay reachable from outside.